Six paged controllers (other, paged news, video, pictures, hu dong, play bill) each carry identical boilerplate. It reports the category count to the segment bar and to the page controller, jumps to a page when a segment is tapped, and moves the segment highlight when the user swipes to a page. The copies can drift apart. The wanted outcome is one shared definition of this behaviour, with each controller keeping only its per-item sizing, segment buttons and page content.

Right now VQOtherViewController defines four callbacks that are word-for-word the same as in the other paged controllers. numberOfSectionsInSegmentControl and numberOfPagesInController both return categorys_.size(). segmentControl_didSelectedAtIndex calls pageViewController()->setCurrentPage(index). pageController_scrollToPageAtIndex calls SegmentPager::followPage(segment_, index). The only variation is in VQPagedNewsViewController, where categorys_ is nullable and the count falls back to 0. What is truly per-controller is segmentControl_sizeForItemAtIndex, segmentControl_itemAtIndex and pageController_viewControllerAtIndex. So I want the four shared callbacks to live in a common base, probably the one that already owns segment_ and pageViewController(), with a single hook for the category count. I am not adding another free helper next to SegmentPager::followPage, because each controller would still need its own forwarding overrides, and the overrides are the duplication I am removing.

In this file I only delete the four overrides. The base has to provide them and get the count from each subclass. For VQPagedNewsViewController, that count still needs the null check so a missing categorys_ reports zero. The headers of all six controllers have to drop the declarations too. Tests should check that the section count and page count still equal the category count, including zero for a null list in paged news. They should also check that tapping segment n sets the current page to n, and that scrolling to page n makes the segment follow to n.